When a DefaultsStore follows its file on disk, the caller has no say in which thread or queue handles the reload and notifies observers. Callers should be able to pick the queue that file-change handling runs on, so observers fire in a predictable context instead of on the watcher's own thread.

Today `DefaultsStore::follow` takes only the `InotifyFolderWatch`, and the reload plus the observer callbacks probably run on whatever thread the watch delivers events on. That ties observer execution to the watcher's internals. Callers who keep state on a particular queue, or who want disk reloads kept off a busy thread, have no clean way to arrange it. The fix is to have `follow` take a `ThreadQueue` alongside the watch and hop onto it before re-reading the file and notifying. I prefer an explicit parameter over a queue the store creates internally, because the caller already owns the lifetime and QoS decisions, and a hidden queue would just be another thread nobody can reason about.

Every caller of `follow` needs updating. That includes this test, which builds a utility-QoS queue on `SystemClock::shared()` and passes it in. The test should still check that an external edit to the file reaches observers. Since notification now arrives through the queue, the existing mutex and condition-variable wait for `notified` is the right way to synchronise. I also need to check that the queue outlives the store, or that the store stops following when it is destroyed, so no pending work runs against a dead store.